Static mesh geometry never goes back to the shared vertex buffer pool. Unloading a mesh leaves its vertex and index ranges reserved, so the pool grows until it is full, and a full pool currently aborts the program. Freed ranges should be reused, and a full pool should fail without crashing.

Right now a mesh claims space by locking and unlocking vertices and indices, which moves the buffer's cursors past its LOD groups. Nothing ever moves a cursor back except a flush. Mesh::ReleaseGeometry only nulls out pointers, so a static buffer fills once and stays full. QuerySuitableBuffer checks nothing but usage, vertex size and the room after the cursor, and when _maxStreams is reached it calls ExecRuntimeAssert. I will let the set hand a reserved range back to its buffer and erase the buffer once it is unused. Static buffers will then count both the cursor slack and the given-back ranges when judging room. Dynamic buffers keep the plain cursor check, since their flush already resets everything.

When the pool is full the set logs through Dumper and returns null. The declaration's comment has to say this, so that Mesh knows to handle a null buffer or a failed reserve by marking itself unplaced. Mesh records its ranges and gives them back in its destructor. A copied mesh has to clear its ranges so they are not freed twice. Freeing a buffer the set does not own should do nothing. Tests should check that a freed range is reused and that touching ranges merge back into the cursor. They should also check that a buffer disappears once it is emptied and that a full pool returns null.